The root-to-leaf descent searches any block it reaches without checking it. An unused block, or a node of the wrong kind for its depth, has its entries binary-searched as if they were real. In a damaged file this gives wrong answers instead of a clean error. Every node reached during a descent should be checked against the depth recorded in the control record. A mismatch should stop the search with a corruption error.

Today B_loc_leaf_blk reads each block it reaches and calls B_loc_key on it straight away. The only guard is in the interior branch: an interior node with key_cnt -1 leaves `next` at 0, which is then treated as corrupt. Nothing checks that a leaf sits only on the last level, that an interior node has a positive low path, or that the block is not an unused one. A bad child pointer can land on a leaf or on a free block partway down, and the search trusts its entries. The control record already holds `depth`, so the kind a node must have at each level can be worked out. On the last level the low path is -1. Above it the low path is greater than 0, and any level outside 0 to depth-1 is wrong.

I'll declare two helpers in this header. One tests a whole node; the other tests only a low_path word, for callers that don't read the node's entries. I'm not folding the check into B_loc_key, because B_loc_key doesn't know the level. The descent calls the node check before searching, releases the block and sets Err::kCorrupt in Ctx::kFindLeaf. The old empty-interior guard then becomes redundant. B_loc_subtree and B_cmp_low_path need similar kind checks. Tests should cover a leaf placed on an interior level, an unused block reached partway down, an interior node on the leaf level, and an interior node with key_cnt -1. Each should fail with the corruption error, and a healthy tree should search as before.